The announcement test, which checks what a listener hears after each kind of click, is harder to read and extend than it should be. Before its table of cases it defines four nearly identical helpers and two stand-alone reports, each setting one field of a fresh `EventReport`. Several case entries also run past the line width used elsewhere in the project. I want one uniform way to build a report with a single thing done, kept outside the test body, and every case wrapped to the project's width. The expected announcements must stay exactly the same.

Right now `SayWhatAClickDidInAFewWords` opens with four lambdas. `line` sets `lineShown` and `instructionsBack`. `recording`, `viewing` and `copy` each set one enum field of an `EventReport`. Then it builds two named reports, `emptied` and `started`, by assigning `answerEmptied` and `timerStarted` by hand. The case table mixes these forms. The reader has to scroll back to learn that `copy(...)` means "pictureCopy set" and that `started` means "timerStarted true". Every new kind of report would add another lambda or another named local.

The three enum lambdas and the two bool locals all do the same thing: take a default report, set one member, return it. That single shape is best written once as a function template that takes a pointer to the `EventReport` member and the value to store. A case then reads like `&EventReport::viewing, Viewing::Notes`, and the field being tested sits right next to its value in the table. Adding a field later needs no new helper. I prefer this to keeping one named lambda per field, because those names add nothing the member name doesn't already say. It is also better than designated initialisers, which depend on the field order and language level of `EventReport`, and I'd rather not tie the test to either.

The line case does not fit that shape. It sets two members and leans on a default argument for `instructionsBack`, so it stays a dedicated two-argument helper. I'll name it after the field it fills so it reads alongside the others. There is a second reason to keep it apart. The template deduces `Field` from both the member pointer and the value, so a string literal passed for `lineShown` would probably clash with that member's type. A separate helper sidesteps that. For the enums and the bools, the value's type matches the member's type exactly, so deduction is consistent. Both helpers move out of the test body to namespace scope, above the test, with a short comment on the generic one.

Some cases must come through untouched. The "routine line" case keeps `EventReport{}`, since nothing is set. The string literals with bytes from the code page's upper half, including the `"\xA0" "first  "` split that keeps the escape from swallowing the following letters, have to stay byte for byte. The whitespace-collapsing and trailing-full-stop cases depend on those exact inputs. I'll also check that moving the helpers out does not collide with anything already at that scope in the file, such as the `Recording`, `Viewing` and `PictureCopy` aliases.

Separately, several entries exceed the column limit. I'll rewrap them so the expected announcement moves to its own continuation line where needed. The same kind of rewrapping is happening in the form-wiring test's table and in the code-page test's one-line loop. That belongs to the same formatting sweep, not to the move of `Conversion` to a template over its Unicode type. It does not affect this test's behaviour.

The test's assertions and expected strings stay identical. The loop body with `SCOPED_TRACE(c.what)` is unchanged, so every case should still pass with the same heard text, from "recorded" through "picture 1 holds no picture, picture 2 left empty". What the test pins down is unchanged: the exact wording produced for each report, including the sentence joining when the instructions come back. If any case's output shifted after the rewrite, that would mean a helper set the wrong member, and the trace names the case.